The viewer gives a host program no way to react to plain mouse activity over the document: it cannot see moves, button presses or releases. It also cannot accept files or text dragged onto the page, and it has no way to reload the current document in place. Hovering a form control with its own TITLE never shows that title as a hint, and palette (8-bit) displays cannot be simulated. The viewer should expose OnMouseMove, OnMouseDown, OnMouseUp, drag-over and drop handlers, a Reload that keeps scroll position and form contents, and a colour-depth setting.

Today HTMLMouseMove clears FTitleAttr, asks GetURL for a title and raises OnTitleChange when the value differs from the old one. ControlMouseMove only forwards to HTMLMouseMove with a zero shift. It gets no title from the control, so a TITLE on an input is lost and only the title of whatever holds the control can appear. I am changing the TDocumentHost interface so ControlMouseMove carries the control's own title, in UTF-8 and empty when it has none. I am also moving the "set and notify only on change" logic into one SetTitleAttr helper. HTMLMouseMove and ControlMouseMove then share the same notification. In ControlMouseMove the control's title wins, and GetURL is only asked when it is empty. This version of ControlMouseMove no longer goes through HTMLMouseMove. I still need to check whether any other hover handling is needed while the pointer is over a control.

For program-level mouse events I add OnMouseMove, OnMouseDown and OnMouseUp in panel coordinates. Each is raised before the viewer does its own handling, as the toolkit does. OnMouseDown fires even before setFocus. OnMouseUp fires only after the middle-scroll branch has returned, so releases while middle-button scrolling is on raise nothing, and the header comment says so. ControlMouseMove raises OnMouseMove too, with shift 0, so a program sees continuous moves across controls.

Drag and drop needs the paint panel's dragEnter, dragMove and drop overrides. Plain public std::function members would not be enough here. The panel should only accept drops while a handler exists, so SetOnDragOver and SetOnDragDrop store the handler and call HookDragEvents, which toggles setAcceptDrops. The data I hand over is deliberately simple: the local-file URLs in their original order, the plain text, and the panel point. Accept starts true only when OnDragDrop is set, because a drag that cannot be dropped should not look droppable. The over-handler may still refuse. I expect non-local URLs to be skipped and a null mime object to give empty data.

Reload has to know where the document came from. LoadFromString sets FCurrentFile from the reference, so I add FLoadedFromString. It is set to true in LoadFromString and false in LoadFileSteps. Reload does nothing while FProcessing is true, or when there is neither a string source nor a file. Otherwise it captures Position, HScrollPos and GetFormData, reloads without a history entry, and restores those values. The string source is copied before the call because LoadFromString overwrites FDocumentSource. If the file has vanished, LoadFile raises "Can't locate file" and the shown document stays, so the restore step is simply never reached.

ColorBits and SetColorBits stand in for the display depth, with GetPalette returning the shared palette and null on true colour. Eight bits or fewer turns on the palette path: colours read from the document become palette-relative from the next load on, and each paint is mapped to the nearest palette entry without dithering. That is why the header now pulls in the bitmap header for TPalette. I also add a LinkEnter hook whose default falls back to ControlEnter. The viewer overrides it so links get scrolled into view by their own rule, which probably differs from the rule for controls.

Tests should pin down several things. The control-move test should check that the title reaches the host with the entity decoded, and that panel coordinates are offset by the control bounds. A title change should notify once and not on repeats. OnMouseUp should stay silent during middle scrolling. Drops should be accepted only while a handler is set, and a refusal from the over-handler should block the drop. Reload should keep the scroll position and form values for both file and string sources.